The Solver Setting dialog in the GUI only chooses which OpenSees to run, so a run from the GUI always uses a single process. The command line can already run OpenSeesSP under mpiexec on several processes. Users want the dialog to let them pick the process count, have it remembered between runs, and show what a run would start.

Today SolverSettingDialog holds a path box and a label. The label shows which solver the search finds with what the box holds. An empty path leaves the search to MIRELO_OPENSEES, the program's folder and PATH. On the command line, mirelo-cli run --np finds mpiexec and OpenSeesSP and launches them. The GUI has no way to ask for that. I add a QSpinBox member, processes_, beside path_. The header comment gets reworded: the dialog now covers the path and the process count, and more than one process means OpenSeesSP under mpiexec.

The found_ label should describe the launch the current boxes would produce. With one process it goes through FindSolver. With more it goes through FindParallelSolver, and the text comes from SolverDescription so the run window and the dialog word it the same. FindParallelSolver raises an Error when mpiexec or OpenSeesSP is missing. The label has to show that message rather than fail.

The spin box needs a minimum of 1, and its value is probably stored under its own key beside solver/path. The .cpp has to build the spin box, load it, save it, and refresh the label when either box changes. A test should check two things: a setting of one process keeps the plain OpenSees launch, and with several processes and no mpiexec the label names what is missing.